The gravity-pipe catalogue tests check the texts shown on the window's option buttons, so a purely on-screen wording tweak breaks a catalogue test. The catalogue tests should cover only the catalogue's data, and the window should own its own caption text.

Right now `CaptionsAreTheOptionButtonTexts` pins six strings: four from `drainPipeMaterialCaption` (混凝土圆管, 聚乙烯双壁波纹管, 铸铁管, PVC-U排水管) and two from `drainFlowModeCaption` (满  流 with two spaces, and 非满流). These are option-button labels, not catalogue data. The catalogue's real job is covered by `ListsInForcePerMaterialAndFlowMode`, which stays unchanged, as does `MinSlopeTableTest`. As the forms layer takes shape, I want the captions set where the buttons are built, so this test no longer belongs in the catalogue suite and I am dropping it.

Any remaining callers of the two caption functions still need a look. If nothing else uses them, they probably go too. Wherever the texts end up, they have to stay exactly the same, including the two spaces in 满  流, because the layout probably relies on that padding. If the texts need a test, it should check the window's option buttons directly rather than the catalogue.